Fetching a string-table text as a QString is spelled out again and again across the Qt files. Some files keep their own private copy of a small helper for it, and one shared dialog file defines a namespace-level one. Others write the full conversion of the loaded string inline at every call site. The copies can drift apart, and every new Qt file has to pick one of these styles or invent its own. I want one shared way to get a localized text as a QString, usable from every Qt file. Behaviour and the texts users see should not change.

Today the chart window has an anonymous-namespace `Text(unsigned id)` that returns `QStr(LoadString(id))`. It uses that for the save button, the column label, and the save dialog's title, filter and suggested file name. The import command carries the same private copy. The dialog helpers file defines `Text` directly in the `tamblero` namespace. The document commands and the Qt platform's message box skip the helper and write `QStr(LoadString(...))` inline. That is three spellings of one conversion.

The natural home is the small header that already bridges `std::u16string` and `QString`, since every Qt file includes it for `QStr`. I'll add an inline `QText(unsigned id)` there and have that header include the string table header. Then the helper can call `LoadString` itself.

I won't promote the existing `Text` name. It is unqualified and generic. The namespace-level one in the dialog helpers is probably declared in a header too, and the anonymous-namespace copies would clash with it. A distinct name avoids that ambiguity and matches the `QStr`/`U16` family.

In the chart window I'll delete the local `Text` and switch its uses to `QText`. The other files need the same treatment. I also need to check whether any header still declares the old namespace-level `Text` and whether anyone else calls it, and remove or update that. Pulling the string table into the bridge header widens its includes slightly. That is acceptable since Qt files that use texts already need it.

The substitution is purely mechanical, so there are no new edge cases: same id in, same QString out. A test worth having checks that `QText(id)` equals `QStr(LoadString(id))` for a known id, including a non-ASCII translation. The existing chart and import tests should keep passing untouched. Anything that inspects the save button's or the dialog's text would show a regression if one crept in.